The whole-run benchmark times each method once at each size, sub2 and sub1, and reports ratios against the peer Dijkstra run and against each other. On a machine shared with other work, a slow spell can land on just one of these long runs and distort the sub2-vs-sub1 growth line. I want each size measured more than once, with the sizes interleaved so neither gets all the quiet or all the noisy time, and the best run kept. The repeat count should be settable from the command line. Naming a single method to run must still work.

Today main calls WholeRun once for sub2 and once for sub1 per method, then prints from those two Seconds values. The only argument it reads is argv[1], which names the one method to run. The header comment says "One run each: they are long". Because each whole run is long, a burst of outside load can overlap one of them completely. The sub2-vs-sub1 ratio would then show growth that belongs to the machine rather than the method. The cpu line helps only partly, since wall time is what gets compared.

I will run each size several times and keep the fastest wall time, defaulting to 2 rounds. The minimum is the usual estimator for "time without interference", and an average would keep the noise. Inside each round I alternate sub2 and sub1, so a slow spell is more likely to hit one run of each size than every run of one size. Keeping the fastest means keeping the whole Seconds of that run, not only its wall value, so the cpu line printed with it comes from the same run. A failed run appears to report a negative wall time, judging by the existing `wall < 0.0` check. The keep-fastest helper therefore ignores negative runs and replaces a best that is still negative. If every round fails, the result stays negative and the existing skip still applies. That relies on a default-constructed Seconds having a negative wall, which I need to confirm where Seconds is defined.

Argument parsing now has to handle `--rounds N` as well as a bare method name. Anything else is taken as the method, and the count is clamped with std::max(1, atoi(...)) so zero or garbage still gives one run. atoi needs cstdlib. If `--rounds` comes last with no value, it falls through and is treated as a method name, which then matches nothing. That is tolerable. The header comment should describe the repeated, interleaved runs. A check should confirm that the default gives two runs per size, that `--rounds 1` restores a single run, and that `clustering --rounds 3` runs only clustering.